The game-window test keeps its own private helpers: one that finds the processes running a given executable, and one that waits for the web process to paint and then saves a named screenshot into the build folder. Other UI tests need the same two things. Both should be shared test support, so that every test captures the screen in the same way.

The test file has an anonymous-namespace Screenshot that sleeps 700 ms so the web process can paint after the last event, then builds a path under LAUNCHER_BUILD_DIR. It checks SaveScreenPng with EXPECT_TRUE and prints "screenshot: <path>" to std::cout. The support code I am moving it into has no gtest macros. So the shared version returns a bool: false if SaveScreenPng fails, and it prints the path only after a successful save. Callers wrap it in EXPECT_TRUE, which keeps the same failure reporting. This file now needs iostream, and the test file no longer does. I declare it in the header next to SaveScreenPng, with a comment on the paint delay. The /proc scan called ProcessesOf goes to its own ProcessScan support unit. After that, the test file only needs to include that header.

The delay stays a fixed 700 ms. A pixel-polling wait would be better, but that depends on knowing what to look for, and a general helper does not know that. The game test should still produce game-before-play.png and game-running.png, and it should still fail if a save fails.